The double-array dictionary's cell table, and the bigram hash table too, are read at scattered positions during every lookup. For large dictionaries this probably thrashes the TLB. These big tables should be backed by huge pages where the kernel allows it, so walks run faster. Small tables should keep behaving as they do today.

Right now m_vCells is a plain std::vector<DatCell>. Load and EndBuild each fill a local std::vector<DatCell> and then swap it in. A trie walk jumps to base+code indices across the whole table, so each step can touch a different 4 KiB page. I want the storage to come from the Platform.h allocator, CLargeTableAllocator, which is built on AllocateLargeTable. That function aligns blocks of 2 MiB or more to 2 MiB, rounds their size up to a whole multiple, and calls madvise with MADV_HUGEPAGE. Below that size it just uses malloc.

A global transparent-hugepage setting would be too broad, and mmap with MAP_HUGETLB needs reserved pages. madvise is only advice, so when it is refused the table is merely slower. Once the member type changes, the locals in Load and EndBuild no longer match it for swap. I'll declare them as decltype(m_vCells) so they can't drift again, and CBigram's vSlots gets the same treatment. Tests should check that load, build and round-trip behave the same, including an empty table and one just under the 2 MiB threshold.